The gig window has test cover only for an ordinary booked gig. A charity gig's show is untested: whether it shows the charity, and whether its effects line gives both motivation and stress. The test fixture can only book normal gigs, so it needs a way to book a charity gig, with a charity attached, and reach its night.

Today the fixture's BookAndComeToGigDay always builds a SIM_Gig of type NORMAL. It books it, then ends days (up to 60) until DaysTillNextGig reaches the gig's night, and returns nothing. A new test for the charity show needs the same path with a CHARITY gig. A charity gig shown without a charity set would probably have nothing to head its panel. So I let the helper take a gig type, defaulting to NORMAL, so existing callers stay as they are. When the type is CHARITY, the helper attaches the first charity from SIM_GetCharityGigManager()->GetCharities() before booking. That assumes the charity list is loaded and not empty in the harness, which still needs a check. I also return the gig, in case a test wants to inspect it.

The new test plays tonight's row and saves an artifact. It then checks that the window's effects text holds both the motivation and stress effect strings. This pins down the charity form of EffectsLine, which always reports those two even when they round to nothing.